Every node in the graph's render sequence, including the graph's own input and output nodes, takes the processor callback lock and checks the suspended and bypassed flags on every block. For the IO nodes this is overhead on the audio thread with no purpose. Rendering them should skip that per-block work. What they output must not change.

Today ProcessOp's perform sets up the view, picks its MIDI slot, and then takes a ScopedLock on the node's processor lock. It checks the suspension flag, returning early if the node is suspended. It then calls processBlockBypassed or processBlock depending on isBypassed. That is right for ordinary nodes, because suspension and bypass are written under that lock. The graph's input and output nodes are different. They are never suspended or bypassed. Their prepare and release do nothing, and the graph takes its sequence out before it releases them, so neither meets a render. For these nodes the lock and flag reads are pure cost, paid on every block.

I'll work out once, in a const member set when the op is built, whether mProcessor is an AudioProcessorGraph::AudioGraphIOProcessor, using dynamic_cast. This avoids a per-block cast or a check by node type. In perform, IO nodes call processBlock directly and return. I'll move the bypass dispatch into its own processNode helper so the locked path reads cleanly. Tests should confirm that audio and MIDI still pass through the graph's input and output unchanged, and that suspended and bypassed ordinary nodes behave as before.